The corpus test checks that the first page's syllables are right and that corpus lines convert from Siddham back to IAST, Devanagari and Lantsa. Nothing checks the other direction, even though the converter window and the command-line tool can now spell text from a transliteration scheme or Devanagari into Siddham or Lantsa. We want the corpus to prove that spelling. Every line written in IAST should give the corpus Siddham and Lantsa, and converting the result back should give the original again. The same lines written in ISO, Harvard-Kyoto, ITRANS, Velthuis and SLP1 should spell as the IAST does. Without this, a spelling regression across the whole corpus could go unnoticed.

Today the corpus test loads `lines_`, where each `Spelling` holds an IAST line, its Siddham and its Devanagari. It checks the syllables and that `SiddhamConverter` turns the Siddham back into the expected forms. Speller-side tables already exist: `SpellerTables::Load` takes a script, and `Spell` takes a text and a `Scheme`. The converter window and `orvanta-convert` both reach the speller now. So the corpus is the natural place to pin the inverse mapping, and the only new include the test needs is `engine/Speller.h`.

I am adding two tests. The first, `roundTrips`, loads Siddham and Lantsa tables and checks several things for every line. The IAST must spell to the corpus Siddham, and that Siddham must convert back to the same IAST through `toIast.ConvertAll`. The corpus Siddham taken to IAST and spelled again must be unchanged. Two IAST variants should still give the same Siddham: the ISO anusvara ṁ in place of ṃ, and a capitalised first letter. IAST to Lantsa must equal the corpus Devanagari. The Devanagari converter applied to our Siddham must equal that Lantsa, and spelling the Lantsa from `Scheme::Deva` must give the Siddham back. I collect failures into a list and report only the first 20, so one broken table does not flood the output. I also log a word count to show how much the run covers.

For the other Latin schemes I could hand-write the corpus in each scheme. That would be enormous and would drift from the data. Instead I derive each scheme's text from `tbl_scheme` through the new `data::SchemeRows()`, which returns scheme, input, iast and kind in rowid order. For each scheme I keep only the first input row for each IAST letter, which is its own preferred spelling, and I skip rows whose kind is "syllable". The IAST line is then split by a greedy longest match of up to 3 characters. A piece counts as a letter only if the iast scheme maps it to itself. Characters that match no letter, such as spaces, pass through unchanged.

One edge case is a letter with no spelling in the target scheme. The comment notes that SLP1 has no separator dot. Such lines are counted as unwritable and skipped rather than failed. They go into the log line so the skip stays visible. `SchemeFromKey` turns the scheme key into a `Scheme`, and I dereference its result directly. That is fine for the five keys I list, since they should all exist.

I also measure, for information only, how often `Recognise` guesses a scheme that reads the text the same way. Detection from a single line is heuristic, and ITRANS and Harvard-Kyoto overlap heavily. So the `recognised` figure is only logged, never asserted, and I build an unused `whole` text alongside it. The assertion stays on spelling with the named scheme.

The new query functions belong in `Queries.h` and the matching source file. Their header comments should say what each returns and in what order. What the tests pin down is exact string equality with the corpus Siddham and Devanagari in every direction. They also pin that ṁ and a capital letter are accepted as input, and that Lantsa agrees with the Devanagari converter. Failures name the check and the line, so a regression points straight at the table row behind it.